The simulated world describes each camera only by identity, USB placement and media types. It has no way to state a camera's DirectShow ProcAmp and camera-control properties, or its vendor extension unit. Tests of property get/set and extension-unit requests therefore cannot be set up from a world file.

The world file should be able to declare these per camera: each property by name with its range, default, capabilities, current value, flags and forced result, plus an extension unit with firmware version, tunnel size and per-selector faults. Cameras that omit them should get sensible defaults. The default world should give every module camera an extension unit and not give one to the webcam. Malformed entries should be rejected with a precise path and message.

Today the world-file tests check camera ids, vids and pids, media types, and a set of parse faults. Each fault reports a path like "w.json: cameras[0].mediaTypes[0].rate" followed by a reason. Nothing in the loader or the tests knows about camera properties or an extension unit. The new media-source property tests, however, need SimCamera to carry procAmp and cameraControl tables and an optional extensionUnit. The world file has to be able to fill those in, or hosts driven by JSON can't exercise those paths.

I'm extending the reader rather than inventing a separate format. Each property entry names its property as a string, and the string's position in a name list becomes the numeric VideoProcAmp or CameraControl number. That is why "Hue" in procAmp maps to 2 and "Focus" in cameraControl maps to 6. A name from the wrong table, such as "Brightness" under cameraControl, must fail with "unknown property" at the property member's path.

Numbers go through a new signed reader, because property ranges can be negative. It rejects non-integers with "expected an integer", so a min of 0.5 has to fail at ".min". The optional members take their defaults from SimProperty:
- value defaults to default.
- flags defaults to 2 when caps include manual, otherwise 1.
- result is parsed as an unsigned 32-bit number, so hex failure codes like 0x80070005 survive. That is why the test compares the result as uint32_t.

A camera without procAmp or cameraControl falls back to DefaultProcAmp() and DefaultCameraControl(). The procAmp tables are never empty in the default world, which the test asserts for every camera.

For the extension unit, firmwareVersion must be exactly four bytes. With three bytes I want "expected four bytes" at the firmwareVersion path, not a silent zero fill. tunnelSize is bounded to 16 bits. Faults carry a selector (up to 255), an optional result and an optional answerBytes. I leave the fault's gate member out of JSON, since it exists only for tests. An absent extensionUnit stays absent; "plain" must not grow one. In the default world, only the webcam lacks an extension unit. The loop over the default cameras checks that has_value() equals `id != "webcam"`.

The tests should pin several things:
- The full parsed tuple for a Hue entry: property, min, max, step, default, caps, value, flags and result.
- The Focus entry with an explicit value, where flags are derived as 2 from the default caps.
- The extension-unit fields and a single fault.
- Default-table sizes for a camera with no declarations.
- The three new fault messages, exactly as the other fault cases are pinned.

The header also has to gain the declarations and includes for these types. The default world file probably needs extension units added for the module cameras, and I still need to check that.